Searching the corpus with accents kept treats the straight apostrophe (') and the typographic ones (’ and ‘) as different characters. Searching for "l’eau" therefore misses "l'eau", and the reverse, unless "ignore accents" is on. That option also erases é/e, so it is the wrong fix. Users type whichever apostrophe their keyboard gives, and texts mix all three. The three apostrophes should match each other in every mode, in full-text search, in highlighting and in the find bar. Accents and the case-sensitivity setting must still count.

Today fullTextSearch builds a TermMatcher with Accents::Kept or Accents::Ignored for the all-terms and any-term modes. For an exact phrase with accents kept, it falls back to a PatternFinder checked with containsWholeWord, which compares characters literally. The find bar in OxelDialog::findWords takes the same split: highlighter::occurrences when accents are kept, and a one-pass TermMatcher on folded forms when they are ignored. Apostrophe equivalence only comes in through accent folding, so with accents kept ’ and ' never meet. The accentsIgnored test rows for l’eau/l'eau say exactly that: they are marked as not holding with accents kept.

The cause is that apostrophe folding only exists as part of the full accent fold. I want a middle folding level in TermMatcher: accents kept, but ’ and ‘ read as '. I'd store it as an accentfolding::Level next to m_fold, so the matcher reads the text through folded forms at whichever level applies. Folding only the query is not enough, because the text holds all three forms. Three code paths (search, highlighter, find bar) each choosing between a literal finder and the matcher is how this gap arose. So I'd put the choice in one place, a QueryMatcher taking the terms, each term or one phrase, case, and accents. fullTextSearch then reduces to matcher.matches or matcher.matchesWithin. The find bar gets highlighter::wordRanges, which follows the same rules and replaces the inline TermMatcher code.

Edge cases. With case respected, "l'eau" must still reject "L'EAU", so folding must not disturb case. Beyond the basic plane, case is then respected in terms that hold an apostrophe, like the one-pass limit of the Ignored level. Accents still count: "l'été" must find "l’été" and not "l'ete". A space is not an apostrophe, so "l eau" stays unmatched. A query of spaces only still lists every article. Scoped search must still yield no hit when an article has no spans.

Besides the matcher, the highlighter's ranges must use the same rules, or results would match text that never gets marked. The findWordsAtEdges test moves to wordRanges with accents kept, and I should check that its expectations still hold.

Tests should pin down each mode against the straight and both typographic apostrophes. They should cover any term, all terms and exact phrase, each with and without case respected, and the "l eau" control must never match. Accent pairs such as l'été/l’ete should show that only apostrophes fold. The accentsIgnored apostrophe rows flip to expect matches with accents kept too. Highlighter rows should mark each apostrophe exactly as written in the text.